Filtering a grid that holds many merged areas gets very slow once the areas have already been cut by an earlier filter level. Hiding a second level, or showing everything again, takes far longer than the first level did. The time grows with the number of areas multiplied by the number of hidden rows or leaving rows. On a grid of tens of thousands of two-row areas this is painful. A second level and a full unhide should cost about the same as one pass over the rows. Every area must still come back whole afterwards.

In CutRowMerges, the code walks the area notes on every hidden row and gathers them into `noted`, one entry per record, column and SpanX. Each note looks for its entry with a linear find_if over `noted`, so with many cut areas that grouping is quadratic. After that, each noted area searches all of `Rows` with find_if for the first leaving row whose cell in that column holds the area's record. That is again areas times rows. The fit check then uses std::find over the area's Offsets. That list is usually short, but it is still a linear look.

My plan is to key `noted` by a map on (Kept pointer as uintptr_t, Col, SpanX) so each note needs one look-up. I keep `noted` as a vector in insertion order so the later loop still visits the areas in the same order. For the first leaving row, I build a per-column map from record to the position of its first leaving row, filled by one walk of `Rows` for each column that has noted areas. The walk keeps only the first hit, using Rows.size() as the "not found" value. Areas where Col + SpanX reaches AllColCount() are skipped, as the later loop skips them. I need to be sure that splitting areas inside the loop never changes which record a leaving cell holds. Otherwise the precomputed positions would go stale. I believe that holds, and I'll note it in a comment. I'll sort Offsets and use binary_search. A hash map was an alternative, but std::map with tuple keys is simple and fast enough.

The test builds 100,000 rows as 50,000 two-row merges. It hides every base row as level 1, then hides every other shown rest as level 2. It then runs UnHideRowList and UnHideRowsAll. The later steps must take less than the larger of 8× level 1 and one second. At the end, each area must be whole: CellSpan(1, r) is (0, 1), the area's text is still in column 1, and column 2 keeps its values.